When the technician picks a file and the dialog fails, for example because the chosen name is too long for the buffer, the picker behaves exactly as if they had pressed Cancel. Nothing happens and no reason is given. A real failure should produce an error box saying what went wrong and mentioning the file-name length limit. A genuine Cancel should stay silent.

Today pick_file returns std::nullopt whenever GetOpenFileNameA or GetSaveFileNameA returns false, so a cancel and a failure look the same to the caller and to the technician. The common dialog separates the two through CommDlgExtendedError: it is zero after a cancel and non-zero after an error, such as a name that does not fit the buffer. Reporting the failure inside pick_file keeps the optional return type, so callers are unchanged. I will use message_box from platform/window.h with the error code and a note on the 255-character limit. Adding an error to the return type would force every caller to handle it.

I am also changing nMaxFile from max_file_name to sizeof path. The field should give the buffer's full size in characters, including the terminator. Deriving it from the array cannot drift from the buffer's real size, whereas a separate constant probably leaves out the terminating null. I will check how path is declared so the 255 in the message matches the real limit. A test should cover two cases: a cancelled pick shows no box and returns nothing, and an overlong name shows the error and returns nothing.